The DOC reader skips some character and paragraph modifiers without telling us. Tracked insertions are not marked as inserted. Symbol marks lose the character they stand for. Right-to-left paragraphs lose their direction. An empty paragraph takes its height from the wrong format. None of this shows up in the corpus test, so there is no way to tell which gaps matter. The corpus run should report, across the corpus, which modifiers the reader left unapplied and in how many files each one occurs. A fields document and a TIKA sample should also get golden dumps.

The corpus test reads every file in the corpus and compares the extracted text with an independent extraction. It prints counts of files read, refused and matched. It says nothing about sprms the reader met but did not apply. Text-equality alone hides formatting losses such as tracked insertions, symbol characters and paragraph direction. To decide what to support next, I want frequency data over the corpus. Inside this test loop I count every code from the reader's UnknownSprms() in a std::map<std::string, int>, so the output is sorted and stable. That needs the <map> include. After the existing summary line I print each code with the number of files that had it. I count once per file, not once per occurrence, on the assumption that UnknownSprms() gives each code once per document. That is probably true, but it needs a check. Refused files never reach that point in the loop, so they add nothing, and that is the right behaviour.

In the reader, the same work adds handling for several modifiers. 0x0801 sets a run as inserted, and it now produces an artInsert revision the same way 0x0800 produces artDelete. 0x6A09 gives a symbol font and character. 0x2441 sets the paragraph's RTL flag. An empty paragraph now takes its run format from its mark, but only when end < lim, so the mark's CP lies inside the story. The page-field check trims spaces before it compares the name. It accepts PAGE but not a longer name such as PAGEREF, because the name must end the instruction or be followed by a space.

The golden dumps are what pin these down. The test-fields document covers field instructions. The TIKA-1251 sample probably covers some of the new modifiers; its dump should be checked once it exists. Both need their dumps generated with VYX_UPDATE_GOLDEN and then reviewed by hand before I commit to them. The unknown-modifier report is informational only and must not fail the test.